Today a transfer ends through several separate events: download ended, upload done, buffer complete, and kill timer. Each front end has to close the serial port itself and piece the ending back together. The CLI closes the port twice, once in DownloadEnded and again after RunTransfer waits. It also keeps a reference to the state and the language index just to build the upload's done text. Every transfer should end with one notification that carries its outcome. The link should be closed by the transfer itself, so the front ends only react to the result.

The CLI's CliTransferEvents now holds a TransferState reference and a language index. DownloadEnded closes the port and then calls its own BufferComplete. UploadDone formats the status by calling FinishSerialUpload with state_ and languageIndex_. KillTimer does nothing here. RunTransfer closes the port again after controller.Wait(). The engine code around this tangles things further: on failure it shows a message, purges, closes the port and kills the timer inline, and more than one failure path repeats that sequence. I am collapsing those four callbacks into TransferEnded(const TransferResult&). The engine closes its link on its worker before making that last call, and TransferResult carries the outcome, message, detail, received text, handOver flag, sent count and the status text. The CLI then shrinks to a constructor that takes only the code file path. TransferEnded just sets the status text when result.status is not empty, and an empty status keeps whatever the box shows. RunTransfer no longer closes the port, and controller.Start receives the events.

The alternative would be keeping the separate callbacks and closing the port in one place, but then each front end still has to merge them. On the GUI, the bridge needs TransferEnded to arrive even after it is detached, so the link can take the worker back. The bufferComplete_ flag and the BufferComplete() accessor go away, so any callers of them still need a look. Tests should check three things: TransferEnded is called exactly once for the Completed, Failed and Stopped outcomes; the port is already closed when it arrives; and the CLI status changes only when the status text is not empty.